Hatch patterns can only be loaded by reading the pattern file from the current folder. A fuzz harness needs to load the shipped patterns from text already in memory, once per input, without touching the disk. The parsing and table filling must stay exactly the same.

At present LoadHatchPatterns builds a TextFileReader on kPatternFileName and parses it inline. It reads lines, treats an empty file as an error, and then copies kSoilPatternCodes and the well pattern names into the table. A fuzz target that resets every module before each input cannot cheaply re-read a file from the working folder on every run. It already holds the pattern text, loaded from the source tree at start-up. So I need an entry point that takes a std::string_view.

I will move the body into a ReadPatternFile(TextFileReader&) helper in an anonymous namespace. LoadHatchPatterns keeps its file-based path and its note that errors are not caught. The new LoadHatchPatternsFromText builds its reader with TextFileReader::FromText, still passing kPatternFileName, which probably keeps error messages naming the same file. Sharing the helper keeps the two paths from drifting apart, and I avoid writing a temp file just to read it back. The header needs string_view. ResetAllModules will probably move to its own support header so the fuzzer can use it without the gtest fixture, and the patterns test then has to include that header. A test should check that loading the shipped file from text gives the same tables as loading it from disk, and that empty contents still raise the error.